Opening a dump file that is missing, too short, a pipe or a directory still renames the window to it. The old radio's data stays on screen under the new name, a short file reports " Read Error !! " twice, and a pipe can freeze the window. A failed open should say why and change nothing.

Today OnFileOpen sets the report title and calls CMainFrame::OnImageOpened(path). That records the path, loads m_sharedImage with the result ignored, and sets the title. The view then reads the file a second time into m_image. So a short file gives two " Read Error !! " messages, and a missing file gives none. Either way the path and title move to a file whose data never arrived, and the next Save or Down Load would write the old radio's data there. I will read once in the view into a local CRadioImage with a status. Only on success will I hand it to OnImageOpened, which now takes the loaded image and just assigns it. Making OnImageOpened return a bool would still leave two reads. For failures other than TooShort, I show one message built from the status (missing, denied, not a regular file).

SaveImage should call m_sharedImage.SaveToFile directly, so the private WriteDumpFile helper and its POSIX includes go. I still need to check that SaveToFile keeps the promise in the header comment that the replaced file survives until the new one is complete. Tests should cover the short file, absent file, FIFO and directory cases. For each, I will check for exactly one message, an unchanged shared image and an unchanged model selection.